Only three whisper.cpp models can be used for local transcription today: tiny, base and small. They are too weak for good Chinese transcription, and people have no way to pick a larger, more accurate model. They also cannot use a model file they already have, such as a fine-tuned one. The model list says nothing about the speed-against-accuracy trade of each choice. Silence in recordings costs time and can produce made-up text. The goal is a wider choice of models, each with a short description; support for importing one's own model files; and an optional voice detector that skips silence.

Right now the store's catalogue is just builtInCatalogue(), which lists three entries. Each WhisperModel has an id, name, size and checksum. model() looks only in m_catalogue and throws "请选择有效的转写模型。" for anything else. Each file's URL comes from the hub plus fileName(), so every model has to be on the whisper.cpp repository. Nothing describes what a model is good for, and the settings can only name a model from those three.

The catalogue needs to grow to include the larger models: medium, the large-v3 turbo variants and large-v3, ordered smallest first. I also want a purpose string on WhisperModel so the picker can explain the trade-offs. For silence, whisper-cli's --vad needs the Silero detector. That file lives in a different hub repository, so WhisperModel gets an optional source URL instead of a second way of forming addresses. url() can then use source when it is set. The detector is not a transcription model, so it stays out of the catalogue. It goes behind voiceDetector() and a per-store m_detector that tests can replace with setDetector(). model() still has to resolve its id so that download and verification work the same way. verifiedVoiceDetector() returns the path only when the installed file passes verification. It returns none otherwise, so callers can run without --vad.

Models people bring themselves cannot carry a known checksum from us. So add() copies the file into the models folder under a new id, taken from the given name or else from the file name. It runs a caller-supplied check that tries to load the copy. If anything fails, nothing is kept. remove() deletes a model that was added. Both run on the executor, like the other file work. added() reads the list of imported models, which probably comes from an AddedModels helper. available() returns the catalogue followed by the added models. model() has to look in available(), so an added id resolves and an unknown one still throws.

The settings need to check a model id without having a store object at hand, so I add a static isUsableID(). It checks the built-in catalogue and then the added models of the shared store. Making the catalogue lookup static avoids rebuilding the list on every call. The settings validation and the settings screen probably need updating to use it and to show purpose. Edge cases: "medium" is now a valid id, so the unknown-id test should switch to something like "medium.en". If the check refuses a file, the folder must be left empty. Two imports with the same name must not overwrite each other.

Tests should confirm several things. A large model resolves with its exact size. The detector's URL is its own repository path. An added model shows up in available() and disappears after remove(). A refused file leaves no trace and passes the helper's message through.